A route given by elements (straights, clothoids and arcs, with no JDs) is not handled properly in the plan view or the drawing. The EP marker is placed at the definition's end coordinates instead of where the route really ends, and the drawing builds a tangent polygon that such a route does not have. The `jd NAME` command also gives a misleading error for these routes. Routes by elements should be drawn like any other route, with their element pieces, main points, BP and EP in the right places, and `jd` should say plainly that such a route has no JDs.

Today `RoutePlan::addPoints` puts the EP marker at `d.end.x, d.end.y`, and `routeDrawing` builds the tangent polygon BP–JD–…–EP from the JDs and then closes it with `def.end`. A route by elements has no JDs, and its end is not typed into the definition. It only comes out of integrating the elements. So EP lands at whatever `def.end` happens to hold, and the drawing emits a meaningless polyline from BP straight to that point. I will take EP from `route.endPoint()` in both places. In `routeDrawing` the tangent polygon and the JD marks go only under `!route.byElements()`, while the BP and EP main-point labels stay. `runJdCommand` should answer a route by elements with its own message instead of falling through to "no JD named", and the command's help text should say the same.

For the test I want the guide's ramp reused rather than copied. It currently lives in another test file as `ramp()`, so I'll move it into a shared support header as `test::workedRamp()`. In the plan test, picking element 2 (C1, the first arc) should give 2 straights, 3 transitions (two clothoids and the egg), 2 arcs, and 1 picked piece. The markers come ZH, HY, YH, HY, YH, HZ at K1+300 through K1+520, then BP at K1+200, then a bare "EP". The key assertion is that EP sits at `pointAt(400.0)`, the true end of the 400 m route, rather than at the definition's end.